The command line can scan and read the bus but can only print JSON. It cannot open or produce the device-table (.orv) files the desktop program uses, and it cannot write the spreadsheet export. Scripts therefore cannot reuse a saved device list or produce the same CSV the program gives. I want `orv dump FILE` and `orv write FILE` (JSON in, JSON out), `read --orv FILE` to read every device in such a file, and `--export FILE [--separator S]` on scan and read. All of these should behave exactly like the desktop file layout and export, and bad input should be refused clearly.

Today `cli::Run` takes the argument list plus an output and an error stream. It has no input, so nothing can be fed to it. The test helper `RunCli` wraps it with two string-backed streams. `scan` and `read --addresses` fill the device table and print it as JSON, and that is the only result. Writing a device file from a script needs data from somewhere, and stdin is the natural source. So I give `Run` an input `QTextStream` ahead of out and err, the same way out and err are handled. `main` builds one on stdin. The helper takes an optional input string, defaulting to empty, and the termios-backed `Scan` helper in the other test passes an empty stream. Reading `std::cin` directly inside the command would make the tests depend on the process stdin, so an injected stream is the better choice.

For the file format I reuse the existing device-file and export code rather than re-encoding records in the CLI. The test should pin the layout from the outside. Three records make exactly 3 × 328 bytes. The description is stored as a length byte followed by CP1252 text at byte 77, so "Zähler €" comes out as 0x08 and then the CP1252 bytes. Dumping gives back the five keys ID, Address, Measuring, MFR and Description. The ID is cut to eight characters, and keys the record cannot hold, such as Value, are dropped. Missing keys become empty text, so `{}` is a valid record and the output of scan and read fits as input.

The edge cases on the read side need care. A file of 0 or 327 bytes holds no whole record and should dump as `[]` with exit 0. A missing file exits 1 and names the path. Writing where the parent is a regular file exits 1 with the desktop program's own wording, "Can not create file, may be you dont have write permissions", and a successful write reports "Data saved to file successfully" on stderr while stdout stays empty. Malformed stdin is a usage error with exit 2, a single error line and no file created. That covers empty input, non-JSON, an object instead of an array, a non-object element, a number where text is expected, and a null.

For the options, `--export` and `--separator` are shared by scan and read, so one helper can take them from the argument list and one check can run after parsing. An empty export path is refused. A separator may be empty or one character, and anything longer is refused. A separator without `--export` is refused too. `read` needs exactly one of `--addresses` or `--orv`. `orv` accepts only `dump` or `write` with a file. All of these exit 2 and print nothing to stdout. With `read --orv`, the file has to be loaded before the port opens, so a missing file fails without "Serial port opened" ever appearing.

The desktop export probably goes through file dialogs and possibly a confirmation question. The recording feedback now scripts file dialogs and cancels when its script is empty, so the CLI probably answers the save dialog with the given path. It must not stop at any "Export confirmation" question, even with an empty separator. I still need to check where that question comes from in the export job.

The integration tests should pin the following. `read --orv` on the simulated bus visits every row. The description comes from the file, and the measuring type comes from the device. An address with no device gives an empty Value. Progress lines name each address. The CSV holds a header row and then one line per row, every cell followed by the separator, CRLF line endings and CP1252 text. It matches the JSON printed on stdout exactly. With an empty separator the header reads as one run of column names, and the file ends after the last CRLF.